The relay chaser started with Ctrl+T can only drive a board on a local serial port. Boards that bridges publish on a broker now appear in the port list next to the Com ports. The chaser should step their relays the same way, whichever of the two is the open link.

Today RelayChaser holds a SerialPortService reference, m_serial, and each tick writes the set-relay-state command straight to it. A reference can never be pointed elsewhere, so the chaser stays tied to the serial port even when the controller has opened a board through the broker. SerialPortService now derives from a common BoardLink, which declares write, isOpen, isLost and close plus the dataReceived, deviceLost and writeFailed signals. So the chaser only needs a BoardLink. I store it as a pointer, m_link, rather than a reference, so that a setLink call can retarget it when the open link changes, without building a new chaser and losing its step and timer state.

tick() keeps its behaviour. A write that fails is still skipped and the rhythm is kept. The controller already ignores writeFailed while the chaser runs, for both links. The controller probably has to call setLink whenever it opens a port or a remote board; that still needs a look. A test should run the chaser on a fake BoardLink and check that each tick writes the expected bytes. After setLink, the next step should go to the new link, and a failed write should not stop the sequence.